Refreshing the file list (the refresh command, or the refresh after a batch) loses what the user had chosen. Only the row that was focused stays selected, and by its position, not its name. So when a new file shows up above it, a different picture ends up chosen, and a multiple selection collapses to one entry. After a refresh, the same files should stay selected and the same file focused, wherever they now sit in the list. When the focused file is gone, the entry now at its place should take the focus and be scrolled into view. Separately, the status bar should be able to show the focused file's name, picture size and file size.

Today Osvezi remembers only currentRow(), rereads the folder and directory list, and then calls setCurrentRow with ClearAndSelect on min(focused, count−1). That is a row index. A new file sorting in before the focused one shifts everything, so the wrong file is focused, and every other selected entry is dropped. The batch host's refresh patched this only when a batch was stopped, by reselecting names afterwards. That leaves the ordinary refresh broken and the logic duplicated. I'd rather fix Osvezi itself and have WindowBatchHost::refresh simply call it.

Before rereading, I capture the focused item's text and selectedNames(). Afterwards I ask the list's restoreSelection to reselect those names and refocus the focused name. It reports whether the focused name was found, and if so I'm done. If not (the file was deleted or renamed), I fall back to the old index rule, clamped to the last entry, selecting only that entry. I also add scrollToItem on the result, so the new focus is visible. The early return when nothing was focused or the list is empty stays as it is. Matching by name is right here, because names are what identify files across a reread. Rows are not.

I'm also adding ShowFocusedFileInfo. It builds a line with FileInfoText from the name, HeaderPictureSize, the byte size, the language texts (falling back to English) and the current locale's decimal point. It puts that line in StatusPanel3, with the same text as its tooltip, and clears the panel when the entry is not a regular file. Where it gets called from still needs wiring. The file-browser test should pin down the new refresh behaviour. With a.jpg, e.bmp and d.gif selected and b.gif added, those three names stay selected, d.gif stays current, and b.gif is not chosen.